The `once_sent` work handed to an exchange must not throw today. Because of that, every caller has to catch errors itself, keep them, and rethrow them after the exchange returns. The exchange should do this itself: an exception from that work should come out of `post_proxy_body` once the exchange has ended, and callers should not need their own catch-and-rethrow code.

The curl client runs `once_sent` inside the progress callback, on the exchange's own thread. Nothing may be thrown through libcurl, so the Request documentation says the work "Must not throw". This pushes the burden onto callers. Both the batch run and document recognition wrap their `make_next` in a noexcept lambda with try/catch, store an `exception_ptr`, and rethrow after `recognize_batch_page` or `post_proxy_body` returns. That is duplicated code, and it is easy to forget in the next caller. The better place for it is the client. I catch in `on_progress`, keep the exception in `Received`, and rethrow right after `curl_easy_perform` returns. At that point curl has finished and the handle is done with the transfer. Then I simplify both callers and update the comment on Request.

The test should pin two things. First, a throwing work function makes `post_proxy_body` throw `std::runtime_error`. Second, the request still reached the mock service, so the count at `kProxyPath` goes up to two. That shows the exception surfaces only after the exchange has ended.